The float readers accept numbers that overflow a double. "1e999" or a 400-digit integer comes back as infinity, so StrToFloatDef("1e999", 7) gives infinity instead of the default, and ValFloat returns infinity as well. An infinity can then get into a record such as a subject's coordinates. Such texts should count as no number. The strict readers should refuse them, the lenient one should read 0, and values too small to hold should still read as zero. FloatToStr also writes the largest double as "1.79769313486232E308", which lies past the range and so cannot be read back. It needs to round-trip.

ParseFloat today calls std::from_chars and, on result_out_of_range, guesses the direction. It looks for an 'e' followed by '-' and treats that as a vanishing value (0). Anything else becomes a signed infinity. It returns a bare double, so TryStrToFloat always reports success once NumberPrefix has accepted the whole text, and ValFloat passes the infinity through. The guess is also wrong in both directions. "0.001e400" has no negative exponent, so it is read as overflow, which happens to be correct only by luck. "1000e-400" counts as tiny because of the minus sign, but a case like a long run of digits followed by e-1 would still be treated as tiny.

I want ParseFloat to return a bool and write into an out parameter. On out-of-range I need a reliable way to tell vanishing from overflowing. The sign of the exponent is not enough. What decides it is the decimal place of the first significant digit plus the exponent. I'll write a helper, BelowOne, that skips the sign and counts integer digits after leading zeros; if there are none, it walks the fraction down to the first nonzero digit. A text that is all zeros counts as below one. It then reads the exponent. The exponent has to saturate, so I clamp the accumulation at 1<<40, which lets "1e99999999999999999999" neither wrap nor overflow an int64. If place plus exponent is negative the value vanished, and I return a signed zero. Otherwise the text is not a number. I also refuse any other error code and any non-finite result as a guard, even though NumberPrefix should already keep out words like inf and nan and hex forms.

TryStrToFloat then simply returns ParseFloat's verdict, so StrToFloatDef falls back to its default for "1e999". ValFloat returns 0 when ParseFloat fails. That means a number whose leading digits overflow, such as 400 nines followed by "kg", reads as 0 and not as infinity, while "12inf" still reads as 12.

The new strictness breaks FloatToStr at the top of the range. Fifteen significant digits of 1.7976931348623157e308 round up to 1.79769313486232E308, which is now beyond a double and fails to read. So in the scientific branch, when the exponent is at least max_exponent10 and TryStrToFloat rejects what was written, I rewrite the result. I use to_chars in scientific form, which gives the shortest round-trip digits, strip trailing zeros, and keep the same "d.dddE±n" layout. Below that exponent the 15-digit form is kept, and those values read back within 15 digits. I considered always emitting the shortest digits, but that would change every existing output.

Callers that used strtod directly, like the lenient number reading for a subject file, should switch to ValFloat on a field cut at blanks or quotes so they get the same rules. That code can then check coordinates on the raw values, which probably needs a look in those files.

Tests should pin down several things. Overflowing texts must be refused by TryStrToFloat, read as 0 by ValFloat, and StrToFloatDef must return its default. The cases are 400 digits with and without a sign or fraction, "1e999", "-1.5E400", a huge exponent, and "0.001e400". Tiny texts must read as zero ("1000e-400", "1e-999", a long 0.000…1), and a long run of fraction nines must round to 1. Words and hex forms must be refused. The largest double must parse while "1.79769313486232E308" does not, and FloatToStr must write the largest doubles of both signs with all their digits, with 1e300 still written as "1E300".